Every monitor refresh can write a log line for each changed text, and each of those lines takes the log mutex and opens the log file again on its own. Over a tick that adds up to many locks and many file openings. Lines written during one refresh should reach the log in a single write. Their order, text and timestamps must stay exactly as they are now.

WriteLog formats the line and then immediately takes the named mutex through MutexLock. It calls AppendLine, which opens the file in append mode, rolls it over when it is at its limit, and writes one line. Outside the lock it calls ReportRefusedLink if the write failed. Monitor::OnTimer calls this repeatedly within a tick. I want a scoped batch that nests: WriteLog appends the formatted line to a buffer while the depth is above zero, and the outermost batch's destructor flushes the buffer with one lock and one append. So AppendLine becomes AppendLines, and the lock-and-report code moves into a shared helper. The line is formatted when WriteLog is called, so each line keeps its own timestamp and the null-format repeat of the last message still works.

There are edge cases. An inner batch ending must not flush. An empty buffer needs no write. ResetLog must clear the buffer. The flush should happen only if the mutex is open. The test should check that nothing reaches the file and the mutex stays free while the outer batch is open. After the outer batch ends, the file should hold all lines in order, including the repeated message.